$ELSEIF does not behave like an #elif today. It closes the region and opens a fresh #if, so its branch can be taken even when an earlier branch already is. After $ELSE, only the last condition is considered, both in the tracked state and in the condition reprinted for a procedure that sits inside the region. I want the whole $IF/$ELSEIF/$ELSE chain to select exactly one branch, and the generated code and tracked state to agree with that.

Right now open_condition prints "#if " followed by saved_condition, or, after $ELSE, "#if (" with the condition and then ") == 0". Only the last $IF or $ELSEIF condition takes part. Once $ELSEIF becomes an #elif, a branch holds only when its own condition holds and every earlier one does not. The reprinted condition therefore has to start with each earlier condition, each wrapped as "(...) == 0" and joined by " && ". After that comes the branch's own condition, which is negated too after $ELSE. The parentheses are still required because a bare "(x)&1 == 0" parses as x & (1 == 0). With no earlier conditions, the output stays as it is now. if_state is still saved and restored around the printing, so printing changes nothing about what is known of the region.

This needs Directives to keep the earlier conditions, cleared on a new $IF and at $ENDIF. dv_print_if has to emit "#elif" and push the previous condition onto that list. The known-state logic also changes. An $ELSEIF is known skipped once an earlier branch is known taken, and it is known only from its own condition when every earlier branch is known skipped. $ELSE has to follow the same rule. Tests should cover the #elif output and these states, including a chain where nothing is known.